The test ReloadIsNotStarvedByWaitingTakers orders its threads with fixed 200 ms sleeps. On a slow machine the takers may not yet be waiting, or the reload may not yet have frozen the pool. Then the takers can grab the old channels and the test fails or hangs. The test should wait on the pool's real state so that it is deterministic.

In ChannelPool::pop, a caller blocks on freeze_signal while freeze_mode is set, or on return_signal while ready_q is empty. Nothing outside the pool can see either condition. So the test sleeps and hopes that four pop() calls are parked and that reset has set freeze_mode before the lent channels are pushed back. If the sleeps are too short, the takers get the old channels and hold them while the reload waits for them.

I'll keep a blocked_pops counter under the pool mutex. It goes up before each wait and down after it, which covers spurious wakeups too. I'll also add locked readers for the counter and for freeze_mode, forwarded through Connection so that a missing pool gives 0 and false. These are read-only accessors, so I don't need a test hook that pauses the pool. The test will poll them with a 10 s deadline. First it waits for exactly four blocked pops, then starts the reload and waits for frozen().